The notification-area icon formats its rates on its own, from the unit and the two rates, instead of taking what the window's read-outs show. It also rebuilds the list of counted interface names at every tick. The icon's tooltip and label should show exactly the read-outs' rates, and the names should be rebuilt only when the counted interfaces change.

Today BuildIconTexts takes the DisplayUnit and the two Rate values and writes the tooltip and label into two caller strings. It formats the rates a second time and builds the names from the rows at every tick. I will have IconFacts carry the read-outs' texts as string_views instead. The label can then probably cut the "D:"/"U:" with ReadoutRate, so the icon and window cannot drift apart. frmMain keeps m_downText and m_upText for this. Before the first tick the read-outs still show their captions, so RefreshIconText fills those texts with zero rates.

For the names, I am putting tooltip, label, a cached names string and the rows it came from into one IconTexts struct owned by the caller. Holding the rows as CInterfacePtr, not raw addresses, stops a freed row from being replaced at the same address and passing the comparison. A test should check that the label matches the read-out texts without their prefix, and that the names change when the counted set changes, including a swap to a new row.